The register window's password box is checked against a bare number, 42, so nobody can tell what behaviour it promises: masked input, rejection of double-byte characters, and capitals treated as small letters. That last behaviour should be stated and checked on its own. The main form also lacks its "较早版本…" (earlier versions) button and should gain it, with its position pinned like the other controls.

At present the register test checks that the "编辑框EX_密码" edit box has inputFlags equal to 42. That number bundles several behaviours into one value. A reader cannot tell from it that the box should mask input, refuse double-byte characters and fold capitals to small letters, and a change to any one bit shows up only as a mismatched integer. I want the expectation written with named values, EditBox::Masked combined with EditBox::RefuseDoubleByte. Capital folding gets its own check through a separate query on the edit box rather than as a third flag bit. That probably matches how EditBox carries case handling apart from its input flags, but I still need to confirm the accessor and flag names exist there before relying on them. The comment beside the assertion should spell out all three behaviours in words.

Separately, the layout table for the book window lacks the "按钮EX1较早版本" push button with the text "较早版本…". I'll add a row for it at { 32, 507, 96, 20 }. Unlike the save and delete rows, it leaves out the trailing false argument, so it gets the row helper's default, whatever that is. The window code must actually create that control, or the row check will fail.